The sheet picture renderer decides on its own what to draw and in what order: header lines, then every measure from last to first with its arrows (normal, triplet and freeze), its number, and finally the column frames. The painter-based renderer for paper and PDF makes the same decisions separately. Any fix to arrow order, triplet rounding, number placement or frames has to be made twice, and the two outputs can quietly drift apart. The picture should follow the same single description of the sheet as the other paths. Its pixels, speed and palette-friendly flat colours must stay exactly as they are now.

Today renderSheet paints the blank measure buffer, then draws the header lines with the crisp header font. It walks layout.measures in reverse. For each measure, drawMeasure copies the matching block of the blank measure into the sheet row by row and wraps that block in a QImage view, so drawMeasureArrows clips to it. drawMeasureArrows goes from beat 4m+3 down to 4m−1: the last beat of the previous measure reaches into this one. It draws either the four slots with note and freeze images, or the three triplet rows rounded with lround. Then drawMeasureNumber stamps the number if layout.showNumbers, and the frames are drawn last with sheetPen. All of this ordering and geometry lives only in this file, and the painter-based renderer that takes a SheetPart holds its own version.

I want the traversal to live in one place, the walkSheet in sheet_walk.h, driven through a SheetCanvas. The raster path then only has to say how each primitive is put into pixels. SheetPart moves into sheet_walk.h because the walk needs it, and the painter-side header now includes that file instead of declaring it. Here I pass SheetPart::whole(), since the picture is always the full sheet.

I could instead have made the raster path draw everything through QPainter as the paper path does. That would lose the two things that make the picture fast and exact. The blank measure is block-copied and not redrawn, and numbers come from ready TextStamps masks and not from text layout. So RasterCanvas keeps both tricks. beginMeasure does the block copy and builds the clipped view, storing in offset_ the shift from buffer coordinates to view coordinates. arrow blits through images_.draw with that offset, endMeasure drops the view, and measureNumber stamps the digits right-aligned in the digit-measured field. The header and frames still go through the shared painter, and the header font and pen are now set on each headerLine call.

There are edge cases. When a measure's block lies entirely outside the sheet, the view stays null and arrow must do nothing; the old code returned early there too. The arrow coordinates the walk passes must be in measure-buffer space, as yb plus slot offset and cellWidth·p were before. Otherwise the offset is applied twice or not at all. I also need to check that walkSheet still visits measures last to first and beats lowest first, that it honours showNumbers, and that it emits the header before the measures and the frames after them, because overlap order decides which pixels win. The number font metrics now come from QFontMetrics on the sheet device and not from painter.fontMetrics(). These should match, since the painter is on the same image, but that is worth confirming.

The painter-based renderer probably has to become a second SheetCanvas over the same walk so the duplication really goes away. Its callers need a look now that SheetPart's home has moved. kFreezeClass and the triplet rounding move out of this file, so the walk has to carry them.

A test should render a chart with plain notes, freezes, triplets, arrows crossing from one measure into the next, and measures clipped at the sheet edge. It should render with numbers on and off, and compare the image pixel for pixel against the current output. It should also check that the paper path and the picture agree on what is drawn.